While the metronome is playing, every refresh redraws the whole beat gauge and the whole marker display, even though only small parts of them move between frames. The scope and the stopped beat displays already avoid needless redraws, but the playing gauge does not. Refreshes should repaint only the rows the gauge's column tops passed through, and only the places the markers left and moved to. This keeps per-frame drawing cheap.

Today UpdateDisplays goes through the Displays list and asks ShowsNewValues whether each display changed. A Vis or an ObjectSliderVis answers through ValuesChanged, and anything else counts as changed. Every display that passes is then made dirty whole with Vabo::InvalidateWhenShown. So a Vis that can name its moving area through ChangedArea, and now through ChangedAreas as separate rectangles, never gets asked: the layout invalidates its full rectangle. The fix is to send a Vis through its own Refresh, which invalidates only what the shown child reports. The light and other objects keep the old whole-object invalidation. Turning the predicate into an action called RefreshDisplay is cleaner than returning a rectangle from the layout side, because Vis::Refresh already knows which child is shown and where it sits. Keeping the ValuesChanged check in front of Refresh keeps the "nothing while stopped" behaviour.

Edge cases matter. The first refresh after showing must still draw the gauge whole. A frame drawn between refreshes, or newer phases drawn than a refresh found, must be covered by the next refresh. ShownParts and the BarVis markers handle that on their side. The screen test should start playing, let a few refreshes pass, and check that the gauge's dirty area stays under a quarter of its rectangle.